The end-of-game rules code is tangled with the user interface. The function that announces a result and offers a new game lives among the mate and stalemate tests, so the rules layer depends on dialogs, setup and shutdown. The test for a king missing from either board is written twice in the move-handling code. The black and white mate tests are two near-identical copies of the same search. I want the rules to decide only what the position is, with the same verdicts as today, so they can be reused and tested without a running program.

Right now this file holds 終了, which shows message boxes, asks "続けますか？", and then either calls 初期設定 or calls 終了処理 and quits the shell. That one function is the only reason the file includes the shutdown and setup headers. Everything else in the file only works on a BoardState and returns ON, OFF or a count. The move-handling code, meanwhile, has its own blackKingGone and whiteKingGone helpers. Both ask 存在チェック駒 about each of the two boards and differ only in the king code.

I'm moving 終了 out to the flow side. There it becomes something that reports an outcome, so callers can write `return 終了(g, "引分")` and pass back a GameOutcome instead of falling through after a void call. With 終了 gone, both includes can go. The king-missing test comes into the rules as kingGoneFromEitherBoard, taking a RulesState and a PieceCode. Game is becoming a RulesState, so the flow code can pass a Game to it directly. Where 終了 ends up, and every caller of it, still needs a look.

詰めかCOM and 詰めかMAN share a skeleton. Each returns OFF if the king is off the board, not attacked, or can step out to an unattacked square. Otherwise each scans every non-king piece of its own colour and every target on the enemy check line, tries each legal move, and undoes it. They differ in three ways. One is which grids and king square they use. Another is the colour range of "our" pieces. The last is how a trial is judged: the black test reruns 勢力調査 and checks whiteAttacks at the king square, while the white test asks 詰めかMAN_COM移動 whether any black piece can still take the king.

I could share the loop through a runtime flag with an if inside the trial. Passing the judgement in as a callable is cleaner. A template `mated` chooses grids and piece range from the king code and takes an `escapes(bs, k)` that the two public functions supply as lambdas. That keeps both original trial methods untouched, which matters because they are genuinely different checks.

The edge cases are all about keeping behaviour identical. The white version skipped the case where source equals target, and the black one did not. In the shared loop, both skip it. That should be harmless if 移動チェック already refuses a non-move, but it now runs before the check-line test, so whether 移動チェック has any side effect for black pieces in that case still needs a look. The grid references are bound once, but they refer to the live influence members, just as the old code read them. So in the black test the check line is still read after earlier trials' surveys have rewritten it, the same as before. The white trial does no survey. The piece ranges must stay exact: black is BLACK_PAWN up to but not including BLACK_KING, and white is at most WHITE_PAWN and above WHITE_KING.

Tests should cover both colours. One is a mated king with no block and no step. Another is a check that one interposing or capturing piece lifts, which must return OFF. Others are an unchecked king, and a king off the board returning OFF. kingGoneFromEitherBoard should be true when the king is absent from the left board only, from the right board only, or from both, and false when it is present on both. The end-of-move paths should still reach the "あなた", "先手", "後手" and "引分" results they reach today.